When unpacking, an entry whose name passes the name checks can still land outside the destination folder if the destination already holds a link to a folder elsewhere. Such archives should be refused whole, with the same unsafe-entry-name error, and nothing written outside.

Today `ZipArchive::unzipFile` refuses names that are absolute or contain "..", a backslash, a drive letter or NUL. These checks, such as `isSafeEntryName`, look only at the text of the name. A name like "link/evil.db" passes them. If "link" in the destination is a directory symlink, the file is written wherever that link points. I can't catch this by making the name check stricter, because the name itself is fine. Only the filesystem knows where it leads. So after creating the target, I take `weakly_canonical` of the destination and of each destination/name. I refuse the archive with `kZipErrorUnsafeEntryName` unless the resolved root is a leading prefix of the resolved entry path, which I check with `std::mismatch`. `weakly_canonical` copes with tails that don't exist yet. If it reports an error for an entry path, I refuse rather than guess. I run this before the staging folder is made, so a refused archive leaves the destination untouched, in line with the all-or-nothing rule.

The header comment listing what refuses an archive should mention folder links. The test should build a destination holding a directory symlink to a sibling folder and unpack "link/evil.db" into it. It should expect failure with that error code and no file in the sibling folder. The existing `isSafeEntryName` cases should still pass.